The POP server can be locked out by idle connections. Anyone can open connections and never log in until the process runs out of file descriptors. After that, every new client is turned away, and the server only waits and retries.

Two things are wanted. First, an operator setting, MaxPerAddress in the popsrv section, that limits how many connections one address may hold at once. Extra connections get a clear -ERR refusal, and a value of 0 turns the limit off. Second, when descriptors run short, the server should drop the longest-idle connections that have not logged in, so real users can still get in.

Today, OnAccept treats EMFILE, ENFILE, ENOBUFS and ENOMEM alike. It logs "Connection broken" once, calls PauseAccepting, and waits until a session closes or the retry delay passes. That stops the accept loop from spinning. It does nothing about why the table is full, though. If the table is full of sockets that connected and then went silent, the pause just repeats until those sessions end. Those sessions may never end on their own: the inactivity timeout comes from the SmtpTimeout setting and defaults to 0, which probably means it is off. Nothing limits how many sessions one peer holds.

I want two defences. The first is a per-address cap. I keep a map from peer name to open connections. After a socket is accepted, I check its peer against the configured maxPerAddress. If it is at the cap, I write "-ERR too many connections from your address" with one best-effort write_some, close the socket, and accept again. The count goes up only after the check passes. It goes down in Close, and the entry is erased when it reaches zero. Shutdown clears the map. The settings reader clamps the value to at least 0, and cap <= 0 disables the check. One edge case: peerName becomes "0.0.0.0" for anything that is not IPv4, so all such peers share one bucket. That is acceptable for now, but worth noting in a test.

The second defence is shedding. I read the process's descriptor limit once in Start. I keep a reserve of descriptors free for what sessions open (settings, mailbox folders, messages) and for the desktop channel. When the open count plus the reserve goes over the limit, I close the session with the oldest lastActivity that is still in the Authorization state. I considered two other options. Dropping any idle session, logged-in ones included, would punish real users mid-mailbox. Raising the limit or simply pausing longer does not remove the flood. Counting open descriptors is not free, so ShedWhileShort skips the count until active_ plus twice the reserve reaches half the limit.

The connection that was just accepted must not be the victim of its own arrival, so ShedWhileShort takes a connection to keep. On the EMFILE/ENFILE path nothing new was created, so I pass nullptr. If one idle session can be shed there, I shed further while still short and call Accept right away instead of pausing. ENOBUFS and ENOMEM keep the pause, since shedding sockets does not fix a memory shortage. In ShedOneIdle, the chosen connection is held by a shared_ptr, and Close runs only after the search loop finishes. Close erasing from active_ therefore cannot invalidate the iteration. Close also still resumes a paused acceptor.

The header needs the map, the limit field, the reserve constant and the new declarations. The settings struct needs maxPerAddress and its default. The descriptor helpers come from a separate descriptors header whose limit and count functions still need a look.

Tests should pin down several things. Connections up to the cap succeed, and the next one from the same address receives the exact -ERR line. The count drops after a Close, so a later connection is admitted. A cap of 0 admits everything. When shedding triggers, the oldest Authorization session goes, logged-in sessions and the new connection survive, and nothing is shed when no unauthenticated session exists.